The inspector should always show the metadata of the front document, including after a change that makes the document decode again. Today it is updated by a global, string-keyed notification that identifies its sender by an untyped pointer cast. That link is easy to break silently, and no test covers it. Menus that are disabled during a batch export, and the per-document render notices, travel the same global route. I want each of these to reach only its listeners through a typed connection, and the window tests should cover that behaviour directly, with a new test for the inspector.

At present the window tests post to the global notification center. The render-isolation test posts a processed-image notification with b's document as the object. The menus test posts disable and enable notifications from a std::thread so that it looks like a batch worker. On the other side, AppController subscribes to these notifications with nullptr senders and hops to the main queue itself. For metadata, it compares the sender against the last shown document, and that comparison depends on casting the document to ThreadedImageEngineDelegate. If the cast ever gives a different address, the inspector simply stops updating, and no test would notice.

The cause is the untyped bus: senders are bare pointers and anyone can post anything. Documents are getting their own events (renderStarted, imageProcessed, metadataArrived), and the browser emits batchStarted when a batch begins. AppController watches the metadata event of whichever document it last showed. It does not resubscribe while that document is unchanged and the watch is still active. It ignores the event while there is no inspector. I considered keeping the bus and only fixing the sender comparison, but that would keep every listener hearing every document. Once the metadata, menu and document-change routes are gone, this file no longer needs to include NotificationCenter. runWorkerCompleted stops posting the enable notification, so the menus are probably re-enabled from batchFinished. I still need to check where that connection is made.

The tests change to match. In the isolation test, b's imageProcessed event now fires directly, and window a must still be running with its spinner going and its shown-image count unchanged. The menus test emits batchStarted, and then batchFinished with empty arguments, on the browser. It then waits for menusActive to flip, and quit and about must stay enabled. It no longer needs a thread of its own. Whether the real signals cross threads is a matter for the browser's code, not for this test.

The new test is what pins down the inspector. It opens a sandboxed DNG, shows the inspector and calls documentDidChange, and the tree must have rows. It then clears the inspector with empty data and checks that the tree is empty. After that it sets an auto camera profile on the document, which should trigger a fresh decode, and waits up to 60000 ms for rows to reappear. Rows can only come back through the metadata event, so a missed subscription or a sender mismatch would fail here. Closing the inspector at the end keeps later tests clean.